The solid-install test installs tool.exe but leaves its App Paths registry entry behind afterwards. Later tests then find that leftover entry and mistake it for one belonging to their own install, so they can fail or pass for the wrong reason. The test should leave no App Paths entry for tool.exe once it has run.

The SolidInstall test installs the package under both layouts. After each run it removes the dest tree with RemoveTree, and then it compares the two trees and checks that tool.exe holds the right per-platform binary. The install also registers tool.exe under HKLM's App Paths key. The comment I'm adding says the tool is "not removable", which probably means no uninstall step runs that would clear that key. So the entry outlives the test, and the tests that follow take it for another's.

I'll delete only the tool.exe subkey under App Paths, using DeleteKeyTree from base/registry.h, which means adding that include. I'll do it right after the loop, before the EXPECTs. EXPECT_TRUE does not abort, but I still want the cleanup to sit ahead of the comparisons so it runs whatever they find. I'm not removing App Paths as a whole, because other entries there must survive. I should check how DeleteKeyTree behaves when the subkey is already gone. A follow-up test could assert that the key is absent once this test finishes.